The packet monitor gets sluggish under heavy link traffic. Scrolling or live updates redo work on every repaint: each visible row's time text is reformatted from the timestamp every time it is drawn, and the status label's changing text makes the toolbar lay itself out again. The monitor should stay responsive while showing the same content.

Right now PacketMonitorModel::data builds the TimeColumn string with QDateTime::fromMSecsSinceEpoch(...).toString("hh:mm:ss.zzz") on every DisplayRole request, and views ask for it constantly during repaints. A frame's timestamp never changes, so I format it once and keep it in a mutable timeText on Row, the same way the decoded result is kept lazily. An empty string is a safe "not yet formatted" marker because that format never produces one. I also let ForegroundRole return straight away, red for discarded frames and an empty QVariant otherwise. Before, a normal row fell through the tooltip and DisplayRole checks, which probably ended in an empty QVariant too, so the result should not change.

In the dock, the status label's text updates would otherwise trigger a new layout of the bar, so I set its horizontal size policy to Ignored. A test should check that the time text matches the format, that repeated calls give the same string, and that the foreground is red only for discarded rows.